The test helper that makes files fail can simulate a read error only by failing every read on every file the wrapped system opens. A database then cannot even open, so tests never reach the case where a sound database opens, its header and schema read, and a later page fails mid-check. That is exactly the case where the check must still say the file cannot be read now and leave it alone, not call it damaged. Tests need a read error that starts at a chosen page of the database file only.

Today `FailingFiles` stores one `Failure`. With `ReadError`, `failingRead` returns `SQLITE_IOERR_READ` with `EIO` for any read on any wrapped file. Each file's methods table is swapped for a copy in `g_methods`, and `baseOf` finds the original by matching the file's `pMethods` against the failing copies. Nothing records what kind of file it is. If the lookup misses, `baseOf` returns null and the caller dereferences it.

I want a second constructor argument, the first failing page. It defaults to 1 so existing callers behave as before: 1 or less fails every read, on every file. Above 1, only main database files fail, and only reads at an offset of at least (page − 1) × page size. The hard part is telling a database from its journal or log. The base VFS probably hands the same `sqlite3_io_methods` table to all of them, so matching on the table alone cannot separate them. I will record `SQLITE_OPEN_MAIN_DB` from the open flags in the `Methods` entry and match on both the base table and that flag. A database and a journal then get separate failing copies even when they share a base. This may use up to twice as many of the eight slots, which still looks like enough, but I should keep it in mind.

The page size has to come from the file itself. I will read the two big-endian bytes at offset 16 through the base `xRead`, so the check cannot trigger itself. A stored 1 means 65536. If that read fails, I fall back to 4096. Reading the header on every read is a little wasteful but simple, and this is test-only code. I am also turning the missed lookup into `ADD_FAILURE` with a static empty `Methods`, so a stray file is reported as a test failure, though its null base table is still dereferenced by the caller. The multiplication mixes int and `sqlite3_int64`, and the result is wide enough.

One edge case: with a page above 1, journal and write-ahead log reads go through untouched. If the database is in WAL mode, recent pages may be served from the log and escape the failure. The tests should probably leave the file in rollback-journal mode, which the new `Change` helper seems built for. Page 1 always reads, so the header and schema (if they fit before the chosen page) load and the check gets past opening.

The header comment in the class must explain the new argument. The check tests need the seed's first page of rows so they can pass it in. The test should pin down that a sound user database, failing from its first page of rows, is reported as not readable now rather than damaged. It should do this whether the check opens it read-only or for writing, and the bytes on disk must be unchanged afterwards. The old whole-file read error cases should keep passing with the default argument.